The simulated meters only half model batching and alarms. A batch is measured as the total minus a snapshot taken at its start, so flow during a pause still counts towards the batch. The display cannot run batches from its keys. Alarm outputs have no hysteresis or latching, and there is no "[Clr Alm]" reset. Pulse outputs ignore each family's frequency limit. Test software driving the simulator needs these behaviours to match real meters.

Right now the meter records batchStartMl when a batch starts, and metersim_batch sets it from totalMl. The amount dispensed is probably worked out as the total minus that snapshot. That is the problem: the total keeps growing while the batch is paused, so a pause does not stop the batch. I plan to replace the snapshot with batchDoneMl, which starts at zero and grows only while the state is bsRun. A batchAmountMl helper will report it. The API's start branch then sets batchDoneMl to 0 instead of copying the total. Where flow is added, batchDoneMl should grow only in bsRun, and the batch should probably finish once it reaches batchTargetMl.

Not every family has batches or pulse outputs, so FamilyInfo gains batchMode and maxPulseHz, with 0 meaning no pulse output. Every entry in the family table needs both values filled in. batchDisplay() will tell whether the left key runs the batch, which happens in display mode 3 on a batch-capable family. For alarms, I keep two arrays with three entries each: alarmOn keeps each pin's last state so that hysteresis works, and alarmLatched holds tripped latching alarms until clearAlarms runs. Pin-state logic moves into pinState, and inputFrequency turns flow into an input pulse rate through the k-factor table. Tests should check that a paused batch does not grow, that an alarm turns off only after it passes the hysteresis band, that a latched alarm stays on until it is cleared, and that pulse frequency is capped at maxPulseHz.